Several tests each spell out their own shell commands to mount a small memory disk, fill it, and unmount it again. The copies drift apart: some unmount lazily, some not at all below the folder. The tests should share one consistent way to do this, so cleanup and setup behave the same everywhere.

Today the game-drive fixture, the video-file full-disk test and the replace-file full-disk test each pass their own "mount -t tmpfs -o size=…" command to RunUnix, each with a different mount name. Two of them repeat the same dd-plus-df fill command. Teardown differs between tests. GameDrive loops over /proc/mounts and runs "umount -l". ScratchFolder runs that same loop but with plain "umount". The replace-file test keeps an ad hoc Unmount struct that unmounts only the exact path. A plain umount can fail while something still holds the mount, which probably leaves the folder undeletable.

I'll put three helpers in unix_shell next to RunUnix, so the Unix plumbing lives in one namespace. MountSmallDisk takes a folder and a size and returns whether the mount worked, so callers can still skip on machines that forbid mounting. FillDisk returns true only when df reports no space left. UnmountBelow takes the lazy form everywhere. ScratchFolder calls UnmountBelow before its chattr/rm, which lets the replace-file test drop its own struct. The existing full- and read-only-drive tests are what pin this down.